A top-k search over an automaton query (regex, fuzzy, or prefix) or a range query still walks every matching document, even though every match gets the same constant score. Since ties go to the smaller document, a top 10 is simply the first ten matches. Searches over wide matches should stop early and still return exactly the same hits.

Today AutomatonWeight builds a ConstScorer over a BitSetDocSet of matching docs, with one boost for every document. It has no for_each_pruning of its own, so it probably falls back to a default that calls the callback for every doc. The range weights, InvertedIndexRangeWeight and FastFieldRangeWeight, are in the same position. Because the score never changes, once the collector's threshold reaches it, no later doc can beat it: ties resolve to the smaller doc, and docs arrive in increasing order. I'll write one shared helper that all three weights call. It walks the scorer, breaks when the score is not above the threshold, and updates the threshold from the callback's return value. I'd rather have one helper than special-case ConstScorer in a generic default, because only these weights know their score is constant.

The comparison has to be !(score > threshold) so that equal scores stop the loop. Written that way, a NaN threshold also stops. After the loop I must check scorer.error() so a damaged index still surfaces an error. I call scorer() with boost 1.0. The test should show that a top 1, 10 and 25 return the first matches in address order, each with score 1.0.